Two test fixtures each keep their own private copies of the same Setup-view helpers: getters for the view, the setup list and the property sheet, plus row lookup, clicking a list row, and clicking a toolbar button and then Connect in the dialog it opens. One copy reaches the command with OnCommand instead of the toolbar. The helpers should live once in the shared shell fixture, so every test drives the UI the way a user would.

Today two fixtures each define View, List, Sheet, RowOf, ClickRow and ClickConnectIn. The copies have drifted. One ClickConnectIn presses the command's toolbar button. The other calls f.Frame().OnCommand(command) directly, which skips the toolbar and whatever enabling the button has. I'm moving the helpers into the shared SimShell base, next to the existing message-box counting helpers. I'm keeping the toolbar version, since clicking the button is what a user does and it also catches a command left disabled. Inside the shelltest namespace I can call DriveNextDialog and ClickToolbarButton without the prefix. The file now needs CSdiView.h and SetupListCtrl.h for the accessors.

The two fixtures then drop their copies. The Advanced page helper and ClickTab stay where they are, since each is used by one fixture only. Tests elsewhere that call OnCommand should also move to toolbar or menu clicks. A toolbar button may only be enabled after UpdateCommandUI has run, as the idle update would do it. So those tests probably need that call before the click. The existing page and Connect tests are the check: they must still pass through the shared helpers.